Today, handing a new person to the family tree or adding an entry to a person's lists means passing a raw pointer, and nothing in the signature says who owns it. Ownership should be explicit everywhere, and the bench helpers should follow the tree's ownership-taking calls.

The bench helper appendNumbered takes a raw Clovek*. It numbers the person, sets the identifier from the prefix, hands the pointer to tree.appendPerson and returns the same pointer. The helper marry builds a Svatba and appends a raw new UkSvatba to each partner's partnerships list. The tree and the lists are moving to take std::unique_ptr, so these helpers no longer fit.

I'll have appendNumbered take std::unique_ptr<Clovek> and set number and identifier while it still owns the object. Then I move the person into appendPerson and return its result, which the loader already uses as the stored pointer. Keeping a raw pointer from before the move would also work, but taking the returned pointer is cleaner. In marry the list entries become std::make_unique<UkSvatba>(s). The Svatba itself still comes from new, as in the test helpers. Call sites of appendNumbered that pass new Clovek probably need to wrap it or switch to std::make_unique. The benches should build and run unchanged, and tree tests should check lookups by number still find the appended person.